The type-edit dialog is not usable with a screen reader. The text box where a phone type is entered has no spoken name. The help label, whose text is filled in later, can be announced as nothing. Tab order may not match the visual layout. Screen-reader users should hear what each control is and move through the dialog in a sensible order, as the other forms now allow.

The dlgTypeEdit constructor creates lblHelp, txtType, and the OK and Cancel buttons by absolute twips geometry. None of them has an accessible name. lblHelp is created empty and its text comes later, so an assistive tool can meet a nameless label. txtType has no caption label beside it that could be buddied to it, so a label-based naming helper does not fit here. I set its accessible name directly to 「種類」, which matches the name the type list gets in frmTypeEdit. For lblHelp I use a11y::nameWhenEmpty with 「説明」, so the label carries a name only while its text is blank. That way it does not override the help text once setTypeText or a caller fills it in.

Tab order in a geometry-placed dialog follows creation order by default. That is probably right here already. Still, I call a11y::orderTabs(*this) at the end of the constructor, the same way most of the other forms in this pass do. That keeps the order tied to the layout even if widgets are added later. A test should check that txtType reports 種類 as its accessible name and that an empty lblHelp reports 説明. It should also check that Tab moves from txtType to OK to Cancel.